Notification bodies pass text from workers straight through. A job id tag can hold newlines, terminal escapes or direction overrides, and it can start new lines or reverse what follows. Right-to-left text lines can also reorder the lines around them. Tags should show those characters as visible escapes, and text lines should not be able to turn the direction of their neighbours.

Today BuildNotifyRequest joins content.texts[1..] with '\n' exactly as they arrive. It then appends the progress line, the attribution and content.tag as they are. The only other cleaning in this header is EscapeBodyMarkup, which deals with markup and not with control or bidi characters. So a tag with "\n" or U+202E in it breaks the body layout, or makes it read backwards. Tags are worker bytes meant for people to read, so I render them: \n, \r and \t as two-character backslash escapes, C0, DEL and C1 codes, plus bytes that start no well-formed UTF-8 sequence, as \xHH, and direction controls and U+2028/2029 as \uHHHH. Body text lines are real content, so I don't escape them. I wrap them in FSI…PDI when they contain a direction control or a right-to-left letter.

Edge cases: a truncated or malformed sequence has to fall back to one byte, and lines that are plain LTR stay unchanged. Tests should pin down each escape form and the isolate wrapping.